Filling a ListGrid in detail view is done by two entry points, one that takes a row count with a per-cell text callback and one that takes a shared view of rows. Both currently carry the same full setup sequence: switch to detail view, start the model load, set headers and alignment, and after loading show every column at the default width. Any fix to that sequence has to be made twice and can easily drift. I want one place that owns the whole load, with both entry points behaving exactly as they do today.

Right now CargaFilas and CargaVista each do the whole load themselves. They return early on a null grid, call ponVistaDetalle, take the grid's m_modelo, call comienzaCarga, assign encabezados, reset derecha to one zero per header, and set ancho to the header count but never below 1. Then each fills the model its own way. CargaFilas reserves room and pushes texto(f, c) for each cell, or an empty string for any column past the headers. CargaVista moves the shared FilasVista into m.vista. After that both call terminaCarga, turn AnchoPorDefectoTwips into pixels, and unhide and resize every column. Only the filling step is different, and both functions are friends of ListGrid only so they can reach m_modelo.

The problem is duplication. The setup and the column reset wrap one varying step. Every change to how a load begins or ends has to be copied into both functions, and the friend list must name each of them.

My plan is a single cargaCon(grid, encabezados, llena). It runs the shared prologue and epilogue and calls llena on the model between comienzaCarga and terminaCarga. The two public functions become thin wrappers that pass a lambda capturing by reference. I also thought about a base class, or an enum to choose between cells and a view, but a callback keeps the new function ignorant of both storage forms and is the smallest change. ListGrid then befriends cargaCon instead of the two loaders, which keeps m_modelo private. The friend declaration in the header has to match the signature exactly, std::function<void(ModeloListGrid &)> included, and the definition needs ModeloListGrid to be a complete type. I should check that the header also names cargaCon outside the class, or that it can be found there, so the definition and the wrappers resolve to the same function.

Some details need care. Order matters: the reserve in CargaFilas reads m.ancho, so llena must run after ancho is set, and it does. The null-grid check moves into cargaCon, so a null grid still returns before llena runs. Capturing filas by reference in CargaVista is fine because the lambda runs synchronously, but std::move(filas) inside it still moves from the wrapper's own parameter, which is what happens today. Passing a lambda to a std::function may allocate, which is negligible next to a model load. CargaListView keeps its own friend access and is not touched here.

Tests should check that CargaFilas with fewer headers than cells gives the same cell layout as before, with empty strings past the last header and ancho at least 1 when there are no headers. After either load, every column should be visible at the default twip width. CargaVista should leave the model reading from the given view. A null grid must do nothing in either wrapper.